Some POS register exports carry no tax-rate column. Instead they have one Y/N column per tax, such as "Tax - 軽減税率 (8%)". When such a list is imported today, no per-row rate is read, so every row falls back to the list-wide rate and reduced-rate items are taxed wrongly. When no column is mapped as the tax class and the register supplies these flag columns, each row's rate should come from its flags. A row whose flags conflict or can't be read should be reported with what its flags actually say.

Right now the row reader takes the tax-class cell, and the list-wide settings only where that cell is empty. An empty cell gives a default TaxClass, and anything else goes through readTaxCell against tax_.codes. If the mapping has no tax-class column, the cell is empty, so every row gets the default class. The settings now carry rateFlags that the register detection fills in, but nothing here reads them yet.

So when mapping_.column(ListField::taxClass) is negative and rateFlags isn't empty, I'll replace the tax class with one derived from the flags. A mapped column still wins, which matches the settings comment: "where no column holds the rate".

For each flag I normalize the cell (NFKC, trim, upper-case) and skip it if it's blank. Y or YES claims that flag's rate. N or NO is neutral. Anything else makes the rate unknown, and so does Y under two different rates; Y twice for the same rate is fine. If every flag is blank, the result is an empty TaxClass, the same as an empty cell today, so the list-wide rate applies. If flags are filled but none says Y, the rate is 0 %, which is what the settings comment says "every flag says N" means.

The existing unreadable-class note needs text to show the user. The class text therefore becomes mutable, and the function writes "title=value" pairs built from the raw trimmed cells back into it. Because of that, the function has to set the text even when it returns a rate.

Tests should cover these cases:
- a single Y at 8 % gives 8
- all N gives 0
- all blank defers to the list-wide rate
- Y at both 8 % and 10 % yields an unreadable note naming both columns
- a stray value like "?" is unknown
- full-width "Ｙ" is accepted
- an explicitly mapped tax column still takes precedence.